Several source and test files have lines that run past the project's column limit. Examples include the table declarations for the mailbox and group tables, some test expectations, and a few one-line helpers. The wrapping in these places doesn't match the rest of the code. Reflow them to fit the limit without changing behaviour, so that the formatter's check comes out clean.

The kMailboxTable initializer puts the "Mailbox" key name on its first line, and that line runs long. The kGroupTable declaration is a single line with DBF_TABLE("PO_GROUP", GroupRecord, kGroupColumns, nullptr) after the equals sign, and it is also too wide. The same problem shows up in the provider statement tests, the mailbox file code and the schema tests. Across these files the new breaks sit at about 100 columns, so that is probably the configured limit, and some older lines were written for a wider one.

I'm only changing whitespace. For kMailboxTable I'll break after sizeof(MailboxRecord) and keep the argument alignment, so "Mailbox" and "count(*) As 'RowCount'" go on the continuation line. For kGroupTable I'll break after the equals sign and indent the DBF_TABLE call. The column arrays, flags like kNotFetched | kInsertZero and the table names all stay exactly as they are. I won't shorten identifiers or add helper macros, because that would be a bigger change than a pure reflow. The existing ProviderStatements tests, which compare the generated SQL text including 'RowCount', should still pass with nothing changed in what they expect.